Books split into parts come out named "harbour (Part 1 of 12)", "Part 2", … "Part 10", and any listing sorted by name plays them out of order: Part 10 lands before Part 2. If one part's name is already taken by a folder, the run gives up on the split, but parts saved before the clash stay behind next to the book. Part names should sort in listening order. A split that is given up should leave none of its parts. When a folder is given, only its books should count, and a folder holding no books should be rejected with a clear message.

Today WritePartFiles builds each label with a bare number, `(Part %1 of %2)` from `i + 1` and `count`. Once a book has ten or more parts, a sort by name stops matching the order they are heard in. Players, file managers and our own `entryList` all sort that way, so "Part 10" comes before "Part 2". I want the part number zero-padded to the width of the count, worked out from `QString::number(count).size()`. A book of 9 parts keeps "Part 1 of 9", and one of 12 gets "Part 01 of 12". Always padding to a fixed two or three digits would also sort correctly, but it would rename every short split for no gain. Matching the count's width changes names only where sorting needs it.

The second problem sits in the loop that moves the finished parts out of the building folder. Right now the check for "this target is a folder" runs inside the same loop that calls `::rename`. If the clash is on the last name, the earlier parts have already been renamed into place before `Failed` comes back. The caller gives up the plan, but those orphans stay beside the book and look like a finished split. I'll split the loop in two: first check every name, and only once all are clear start renaming. The existing exemption for a symlink that points to a folder stays as it is. What the caller does after a given-up plan needs a look. I expect it to fall back to a single whole file, and the test will pin that down.

For the command-line tests, I'll reshape `besideTheBookWithChosenVoiceRateAndVolume` so it passes the folder `beside` rather than the book. I'll also put a `notes.txt` and a `cover.jpg` in that folder. The output must still be exactly one `b.mp3`, which shows the stray files are not treated as books. The invalid-arguments table gets a row for a folder that holds only a text file, and it must fail with "a folder with no books in it". The command-line code that expands folder arguments probably needs that wording and that filtering, and I still have to check how it decides what counts as a book.

The new test, `partNamesSortInOrderAndAGivenUpPlanLeavesNoPart`, converts a chaptered book with `--max-minutes 1 --beside`. It needs at least ten parts, so I have to confirm the `chapteredBook` fixture is long enough to produce them under that cap. The test then lists the `harbour (Part *.mp3` files through `entryList`, which sorts by name. It checks that entry i is exactly `Part` plus the two-digit padded i + 1 `of` the total. It also checks that the first path printed is the first part. That ties the on-disk order to the order the program reports. The hard-coded padding width of 2 assumes fewer than 100 parts, which holds for this fixture.

For the given-up plan, the test deletes the parts and creates a folder under the name of the last part. That is the worst case, since every earlier name would have been renamed before the clash. It then runs again. The run should still exit 0 and produce `harbour.mp3` as a regular file. Listing `harbour (Part *` for files must then come back empty. With the current single loop, parts 1 to n−1 would survive, so this test shows the bug.

Edge cases: timed-text companions are in the same `names` list, so the upfront check covers them too. The `taken` list I'm adding to the rename loop looks meant to undo partial renames if a `::rename` itself fails midway. I'll make sure that path removes or restores what it moved, so it matches the promise that nothing is left behind.